The report engine's export and entry-point headers still pull in printer, dialog and widget code. Because of that, anything that only renders reports to files, such as batch runs or tests, has to link Qt's print support and widgets. Printing, preview and designer should live apart from the windowless output.

Today the export header declares printReport, printReportWithDialog and setupPrinter, and it forward-declares QPrinter and QWidget. Its source includes QPrintDialog and QPrinter. In the same way, report_engine.h declares previewTemplate and designTemplate, and its source pulls in the designer and preview windows. programOutput in the run code wires those windows together with QDesktopServices. So every user of the file exporters depends on the GUI. I'll take the printer and window functions out of these headers; report_windows.h and program_output.h are where they go. The export header then describes file output only.

The printer setup still needs the report's page layout, so I'll make pageLayoutOf public, taking it out of the anonymous namespace and declaring it with QPageLayout included. That way the printing code elsewhere and the PDF writer share one definition of size, orientation and zero margins. Landscape is detected when width exceeds height, and the size is transposed to portrait. A test should check that pageLayoutOf gives Landscape for a wide page and Portrait for a tall one, in millimetres with zero margins. Callers of the removed functions still need a look so they include the new headers.